The device information table can open narrower than its two columns need. Its first column is set to a fixed width, so the second column, or the vertical scroll bar, gets clipped or pushed out of view. The table should always be wide enough to show both columns whole.

Today buildDeviceTable sets column 0 to 500 pixels and stretches the last section, but it sets no minimum width on the table. A layout can then squeeze the table below 500 plus the second column. When that happens the stretched last column stops being stretched and the content scrolls sideways. I want to give the table a minimum width that holds the first column at 500, the second at whichever is larger of its header's sectionSizeHint and its current columnWidth, plus both frame borders and a vertical scroll bar's sizeHint width. The scroll bar is counted even when it is hidden, so adding rows later does not squeeze the columns.

I am not using setSizeAdjustPolicy, because that grows the table to fit its contents rather than setting a floor. Related changes elsewhere turn fixed widths into minimums for the same reason. A test should check that the table's minimumWidth is at least 500 plus the header hint of column 1.